A running job that has to be stopped can be told to terminate more than once in the same minute. This happens when it is pending termination, when an event that ends jobs at its window's end has closed, or when it has passed its maximum runtime. Both passes of a queue update can reach the same running job. That uses up the grace period too fast, so the process loses the five minutes it should get to close before it is killed. Each job should get at most one termination request per minute.

Today `Job::UpdateLocked` calls `TerminateLocked()` directly in the `kJobPendingTermination` case. `EnforceRunningLimits` also calls it directly in two places: when an event with `terminates_jobs_at_window_end()` is no longer active, and when the floored elapsed minutes reach `record_.max_runtime`. Nothing remembers that a request was already made for the current `now`. A queue update's passes can reach the same job in one cycle, so the job is asked twice in a minute. The escalation that should take five requests, one per minute, then finishes early. I'd rather not change `TerminateLocked` itself, because the user-facing `Terminate()` probably goes through it and must act every time it is called.

So I'll add a small engine-side wrapper, `RequestTermination(OleDate now)`. It stores the minute of its last request in a new member, `termination_requested_for_`, which starts at -1 so the first request always goes through. It returns early when `now.value()` matches that minute. All three engine call sites switch to it and pass `now`. The rest of each branch, such as `ready_to_run_ = false` and `EndEvaluation()`, stays as it is. The header needs the declaration and the field. A test should run two queue updates in the same minute against a job that is over its runtime. It should see one request for that minute and one more at the next minute, with the kill coming only after five distinct minutes.